The splash's wait for the window system is a fixed one second. Under machine load, the test that checks the splash has painted fails even though the splash paints, only later. Start-up should keep its short wait, but a test needs to be able to wait longer. That way the test fails only when the splash never paints.

Today showAndPaint runs a local QEventLoop until paintEvent ends it, with a QTimer single shot of kShowWaitMs ending it at the latest. That constant is fixed at 1000 in an anonymous namespace, so callers cannot change it. In the xcb test, the speed of the window manager depends on the machine's load. A slow openbox leaves painted() false even though the splash would have painted shortly after. The one-second limit is right for a real start, so I keep 1000 as the default. I make it a member, longestShowWaitMs_, with a setter, instead of raising the constant for everyone or adding a parameter to showAndPaint.

The header gets the member and setLongestShowWait, and its comment takes over the meaning of the old constant. The test sets a generous value, 60'000 ms, before calling showAndPaint. It should still assert painted() and isExposed(), so only a splash that never paints fails.

Separately, the private X server helper gets a more reliable readiness signal than the root check window. That signal is openbox reparenting a probe window that was mapped before openbox started. Without it, the test could begin too early.